The Markdown export still lets a card's own text turn into formatting. Only the first character of a line is guarded, so asterisks, underscores, backticks, brackets, backslashes, `<tag>`-like text and `&…;` entities in the middle of a line render as emphasis, code, links, raw HTML or decoded characters. Inline strings such as names are also missing `&`. Every card's text and name should appear in the rendered export exactly as the user typed it.

Right now AppendMarkdownText splits a card's text into lines. When a line's first non-space character is one of `#>-+*|=` or a backtick, it puts a backslash before that character. After that it appends the rest of the line untouched. So `a *b* c` comes out in italics, `[x](y)` becomes a link, `<b>` passes through as HTML, and `&amp;` is decoded. AppendMarkdownInline already escapes most of these characters but not `&`, so an entity inside a name or title is still read as one.

The fix is to escape per character across the whole line. The characters that matter mid-line are `\ < & * _ ` [ ]`. CommonMark accepts a backslash before any ASCII punctuation, so each of these reads back as the literal character. Because `*` and the backtick are now escaped everywhere, I take them out of the line-start check; otherwise a leading `*` would pick up two backslashes. The block markers `#>-+|=` are not in the per-character set, so they still need the prefix check. Each character is escaped once, and a leading indent is copied as it was. The two-space hard line break at the end of a line is unchanged. For inline text I simply add `&` to the existing set. The reflowed `replace_if` call in Text is formatting only.

Tests should export cards whose text mixes `*x*`, `_x_`, a backtick span, `[a](b)`, `<b>`, `&amp;` and a lone backslash, in the middle of lines and at the start. They should assert the exact escaped Markdown and check that no leading marker is doubled. A name containing `&` should come out escaped too.